Saving or pickling a BatchEncoding with large tensor columns or graph fields uses far more memory than the data itself. Every vector is first copied into a Python bytes object. The whole pickle is then built in memory before `save` writes it. `load` reads the entire file into memory before unpickling it. For big batches this multiplies peak memory several times over.

`dumps`, `save` and `load` should avoid these extra full copies while keeping exactly the same on-disk format and pickled bytes. Existing files must still load, and the trusted/untrusted distinction must keep working.

Today `batch_encoding_to_state` builds the state dict with a "raw" entry for every column and every graph field. That entry comes from `raw_bytes`, which always constructs an `nb::bytes` copy of `payload_bytes(values)`. `dumps` pickles that dict at protocol 5 into a bytes object. `save` calls `dumps` and hands the resulting bytes to `vantrel_write_bytes_atomically_fn`. `load` calls `file.read()` and passes the result to `loads`. So a save holds the record, a bytes copy of every vector and the full pickle in memory at once. A load holds the full file plus whatever unpickling allocates.

Protocol 5 already gives me what I need. If "raw" is a read-only `PickleBuffer` wrapping a memoryview over the record's own storage, pickle writes it in-band as bytes. With no buffer_callback, the output is the same as with a bytes copy and unpickling still yields bytes. That removes the per-vector copy without touching the format. I'll add a `PinnedBuffers` object that creates these views with `PyMemoryView_FromMemory` and `PyPickleBuffer_FromObject`. It records each data pointer and calls `lent_buffers::acquire` on it. Its destructor calls `release` for each one, so the record's memory is marked as lent for as long as the state may refer to it. I still need to check what the lent-buffer bookkeeping blocks on the record side. Probably it stops resizing or freeing a vector while a view is out. Passing `pins` as a nullable pointer keeps the plain copying path for callers that do not pin, such as `__getstate__`-style users.

Empty vectors are an edge case. Pickle memoizes the shared empty bytes object, so two empty copies pickle as one object plus a memo reference. Separate views would pickle differently. So when `bytes.empty()` I keep returning `nb::bytes`, which keeps the output byte-identical to before. While I'm here, I'll fold the duplicated dtype/length/raw construction into one helper shared by columns and graph fields. `graph_fields_to_state` then goes away, and I need to check for other callers of it and update the header declaration and the new `batch_encoding_to_state` signature.

In the other file, `dumps` creates a `PinnedBuffers` on the stack around the pickle call. `save` keeps the state and pins alive and passes a callable to `vantrel_replace_file_fn`, which runs `pickle.dump(state, file, 5)` straight into the file. This avoids building the full pickle in memory, and it relies on the callable being invoked before `save` returns. A simpler route would keep `vantrel_write_bytes_atomically_fn` with the view-based `dumps`. That still materializes the whole payload once, so streaming is worth the extra function.

`load` should unpickle from the open file. It uses `pickle_load` when trusted and `vantrel_restricted_load_fn` otherwise, and the file is closed on both paths. The old check that `read()` returned bytes no longer applies. I should confirm the restricted loader accepts a file object the same way the bytes-based path accepted bytes.

Tests should pin down several things. `dumps` output must be byte-identical to the old copying output, including for empty columns and graph fields. A file written by `save` must equal `dumps` for the same `include_metadata`. `load` must round-trip in both trusted and untrusted modes, and files written before this change must still load. Lent-buffer counts should return to zero after `dumps` and `save`, including when pickling or the file write throws partway.